The tray's sound entry always reads "关闭声音" and the tray tool tip says "声音: On", even though sounds are off by default ("closeSound" is "1"). Clicking the entry should switch the stored sound setting and update both its own label and the tool tip. The tray menu and the presence menu should also mark the presence the service has confirmed. Today agents cannot tell from these menus what state they are in.

Today the window header exposes the presence menu and the tray icon, but not the tray menu. Nothing keeps a handle on the sound action, and the presence entries are added without remembering which status each one sets. So nothing can relabel the sound entry or check a presence entry later. I will keep the sound action in a member, m_soundEntry. I will also keep a list of (action, presence code) pairs, m_presenceEntries, filled as both menus are built. The codes come from PresenceController's status constants. A markPresence() helper, run when a menu is about to show, checks the entry whose code matches the agent's current status and unchecks the rest. Doing this on open avoids wiring every status change into the menus.

Toggling sound writes "closeSound" through the API. The notifications environment also gets a saveSystemConf hook, probably because the stored setting changes there too. Statuses with no tray entry leave the tray menu with nothing checked, as with meeting. A test should trigger the sound entry twice and compare the stored value, the label and the tool tip each time. It should also compare the checked entries in both menus after sign-in (away), after meeting and after online. A public trayMenu() accessor lets the test reach the tray menu.